A host can open the plugin with a sample rate that is zero, negative, NaN, infinite or absurdly large, and with a block size that is zero, negative or huge. Creation has to survive that. Once the host settles on a sane block size, processing should give only finite samples, report the normal latency and return a normal-sized state chunk. Otherwise one misbehaving host call can crash the plugin or wreck its output.

The tests for the built plugin already cover zero-frame processing and the deprecated process call. Nothing yet checks what happens when the entry point is handed bad sample rates or block sizes. I want a test that sweeps rates of 0, -1, quiet NaN, infinity, 1e9 and 1 against blocks of 0, -5, 1 and 1<<30. For each pair it creates the plugin through "VSTPluginMain", asserts that creation returns a non-null instance, then sets the block size to 64 the way a real host would before processing. It runs 2048 frames of a constant 0.3 signal and asserts that every output sample is finite. It also expects latency 64 and a 260-byte chunk, so the bad initial values cannot leak into state or reported latency. A SCOPED_TRACE names the failing pair, and I need to pull in <limits> for the NaN and infinity values.

On the plugin class, the using-declarations that re-export setEditor, setNumInputs, setNumOutputs and setUniqueID from AudioEffect as "record set-up for the Create entry" go away. That probably means creation now configures itself some other way. The code that clamps or rejects the hostile values, wherever it ends up living, still needs a look so that these tests pass.